When the image information panel is open and I step to the next image, the panel keeps describing the old file until the next command-UI refresh. The status line already shows the new picture, but the panel lags behind. It should follow what is shown as soon as the status text changes. The benchmark tool should also be able to time this path on its own, selected by an "info" mode and included in "all", alongside the existing colour and check measurements.

At present the panel only refreshes from CMainFrame::UpdateCommandUI. When the panel exists and is visible, that function calls Follow with the view's FileCommandTarget. Navigation updates the view and sets the status text, but nothing calls Follow until the next command-UI pass, so the panel trails the image. The test for next-image stepping hides this by calling UpdateCommandUI by hand before it checks the panel's Name. I will move the visibility-guarded follow into a small member, FollowWithInfoPanel. UpdateCommandUI and SetStatusText will both call it, because SetStatusText runs whenever what is shown changes. I prefer this to pushing updates from each navigation command, which would be easy to miss in some of them. Follow probably has to be cheap or ignore an unchanged target, since the status text can be set often. That needs a check. A hidden panel still costs nothing.

The test should drop the manual UpdateCommandUI call. It should show that after ID_NEXT_IMAGE the panel reaches p2.jpg with dimensions "20 x 10" on its own. To watch the cost of following on each status update, vevbench gets an "info" mode. It calls BenchInfo from a new InfoBench.h with the same 24 MP JPEG the colour and check benches use, and "all" includes it. The usage text and the header comment list "info" next to "colour".